The sun-times header doesn't match the rest of the project. Its class is called clsSunrise, and it and its functions use capitalised names like CalculateSun, SetCity and RoundHalfEven. Its own neighbours, placeProblem and parseLocationNumber, use lower camel case. Callers read as a mix of two styles.

The class and its members should get descriptive lower-camel names. The sun module should also be able to turn the operating system's zone offset into whole standard-time hours (positive west), so code working out sun times doesn't need a settings-tab header for that. Behaviour must stay exactly the same.

The sun header declares a class named clsSunrise with PascalCase accessors and mutators: TimeZone/SetTimeZone, Latitude/SetLatitude, DateDay/SetDateDay, Sunrise, SunriseMinutes, CalculateSun, CityCount, SetCity, AddCity, and private LoadCities and ApplyCity. It also declares the free functions CityTable and RoundHalfEven. In the same header, placeProblem and parseLocationNumber already use lower camel case. The "cls" prefix says nothing about what the type does. What the type does is compute sunrise, solar noon and sunset for a place and a day. So I am renaming the type to SunCalculator. Every member becomes lower camel: timeZone/setTimeZone, sunriseMinutes, calculateSun, cityName, setCity and so on. CityTable becomes cityTable and RoundHalfEven becomes roundHalfEven. The comments that mention CalculateSun follow the new spelling.

I could keep the old names as aliases or thin forwarding members so callers migrate gradually. The set of callers is small, though, and all of them are in this project. Aliases would double the surface and leave the mixed style in place indefinitely. A clean rename is cheaper. It is purely mechanical: signatures, parameter names and member fields stay as they are, and so does the inline behaviour of each getter and setter. The implementation file's internal helpers get the same treatment: degToRad, radToDeg, fractionalYear, equationOfTime, solarDeclination, arcCos, hourAngle, eventUTC, riseOrSetUTC and solarNoonUTC. That keeps one convention throughout the module, and riseOrSetUTC and solarNoonUTC now call roundHalfEven.

The second need is the system zone in whole hours. The sun-times path in the clock tick code takes an int systemZone. That value is probably computed by a helper living with the location tab, which is why that code includes the location tab header. I want the conversion to live with the sun code. I am declaring systemZoneHours, which takes a TimeZoneFacts and returns the standard-time offset in whole hours, positive west, with daylight saving left out. TimeZoneFacts comes from the platform clock header, so the sun header now includes that. The clock tick code can then drop its include of the location tab header and get everything from the sun header. Whatever definition currently lives near the location tab probably needs to move or be removed, and that still needs a look.

The edge cases sit in the conversion. The header comment fixes the examples: 300 minutes give 5, and -330 give -5. A half-hour zone east of Greenwich therefore truncates toward zero rather than rounding or flooring. That has to hold for positive fractional offsets as well. The daylight bias must be ignored even when daylight saving is in effect, because the calculator applies daySavings separately and counting it twice would shift every time by an hour.

The rename ripples outward. The tests construct SunCalculator and use setLatitude, setLongitude, setTimeZone, setDaySavings, calculateSun and the lower-case result getters. In the clock tick code, sunTimesOn takes a SunCalculator&. Any UI code that lists or selects cities through cityCount, cityName and setCity needs the same update. The settings helpers used nearby are also being lowered to readSetting and writeSettingIfChanged alongside this. I need to grep the whole tree for each old name before building.

For tests, the existing known-place cases should pass unchanged against the new names: the minute values within 0.006, the HH:MM texts, the polar clamping and the calendar-date cases. That confirms the rename altered nothing numerically. I'll add a test for systemZoneHours that pins 300 minutes to 5 and -330 to -5. It should also use a TimeZoneFacts carrying a daylight bias and confirm the result matches the standard offset alone.